The advanced part of the setup dialog has no place to edit the site, the notifications or the sky correction. Those settings can only be changed some other way, for example through the config command. The advanced area needs pages for these three groups. They should be filled from the current settings when the dialog opens. Their values should be checked and written back when OK is pressed. A bad value on one of these pages should stop the dialog from closing, as it does elsewhere.

Today buildAdvancedPages makes four tabs: board, alerts, safety and connections, each a hand-built page class. fill passes the settings to each of them, and readBack in the dialog's procedure always returns true once the board value is read. The site, notification and sky-correction settings have no page at all. I don't want to hand-build three more page classes. The settings now come with a rule table (core/setting_rules.h, whose settingProblem the config command already uses in place of its own type and range checks), so one generic SetupRulesPage can build itself from that table. It takes an object name and the rule groups it shows. Three instances are then enough: "sitePage" with the "Site" group, "notifyPage" with "Notifications", and "skyPage" with "Sky correction". The Sky tab keeps a short label so the dialog stays within 1024 by 768.

The header needs members and accessors for the three pages. fill loops over them. readBack has to return the combined result of the three pages' readBack, so that a refused value keeps the dialog open. These pages read back last, after the board's current value, and && stops at the first page that fails, which is probably fine because each page reports its own problem. Tests should check that the three tabs exist with those object names, that each one shows its group's settings after fill, and that a value outside a rule's limits makes readBack return false and leaves the setting unwritten.